When the spatial page is shown and the mouse moves over the map, the map status bar's value panels ask for enough room that the object tree dock shrinks from its built width. The tree should keep its width at both the least and wide window sizes, with the scale and position still readable.

Today BuildMapStatusBar gives each value panel a least width of half its preferred width. The scale panel instead gets the measured advance of "1:10000000" plus 8, capped at its preferred width. Once the mouse writes its position into the last panel, which keeps kPositionRoom, these least widths together are probably more than the window has. The layout then takes the difference from the docks, so vstTree narrows. The measured scale minimum makes this worse, because it grows with the font. I'd rather set a fixed table of least widths per panel: 78 for the scale panel, 26, 26 and 25 for three other value panels, and 0 for the rest. The scale still cannot be cut. The comment in that function should say that the two system names, whole in their tooltips, give up room so the scale can have it and the bar asks no more of the window. That also removes the need for kScalePanel and the algorithm include.

A fixed 78 does not follow the font, so the test has to pin the scale's readability as well as the tree. In the test I record vstTree's width before the mouse moves, then check it is unchanged after the moves and processEvents, at both kLeast and kWide. Only after that check do I set the selection report, so the existing coordinate and scale checks still run beside it.